When a sound plays, the pupil's key presses and clicks on the window are thrown away, so someone who answers or clicks quickly loses that input. Input made during a sound should instead be kept and acted on once the sound is over.

ScreenOperation counts an operation on the host. While the host is busy, its eventFilter accepts and swallows any input that is ours, except on the controls the operation expects. A sound is run as such an operation, so whatever the pupil types or clicks during it is dropped. I want a way to ask for holding instead. The header is the natural place for a tag type, HoldInput, with a second constructor that also calls beginHoldingInput. A holding_ flag makes the destructor call endHoldingInput before endOperation. I don't want a plain bool parameter, because the call reads poorly, and the expected-widgets constructor already means something else.

On the host side, holding is counted, so nested sounds hold input until the last one ends. Only key and mouse button events are cloned and queued. When released, they are posted, not sent, and they go in order. A target that has been deleted, hidden or disabled in the meantime is skipped. A swallowed Close must be ignored rather than accepted, so that it does not close the window. Tests should pin down ordering, the skipping of vanished targets, and that nothing is delivered until the outer holding operation has ended.